The code that cuts one state picture out of a side-by-side state strip is copied into several drawing classes: the rect image draw, the button draw, and the box draw for its enabled/disabled check image. Each copy slices the strip and marks the result as a 2x image. I want that logic kept in one shared place so every widget slices strips the same way and a fix only has to be made once.

Today QRNBaseRectImageDraw and QRNBaseButtonDraw each carry an identical stripPicture in an anonymous namespace. It divides the strip width by four, copies column k at full height, and sets device pixel ratio 2. QRNBaseBoxDraw::DrawCheckImage does the same thing inline for a two-picture strip, taking half the width and choosing index 0 or 1 by isEnabled. These are one operation that differs only in the picture count. QBaseImageDraw already holds the shared static drawing helpers, drawBtnImageBg among them, so it is the natural home. I'll add a static that takes the strip, the index and a count that defaults to 4. Then the four-state callers pass nothing extra, and the box passes 2.

The clamping of picture to StateNormal when it falls outside 0–3 stays in the callers as it is, and the local state enum stays in use. The new helper does no bounds checking, which matches the old copies. A test should check that the helper gives the same width, height, source pixels and device pixel ratio 2 as the old code, for both the four-picture case and the two-picture case, including a strip width that does not divide evenly.